The swing event list holds room for three events and is sorted with a general sort. A single step can yield at most one centre pass and one rim crossing. The list should be sized to that limit and kept in time order without a general-purpose sort.

Today TSwingEventFinder::Find collects centre-pass and rim-crossing events into TSwingEvents and then calls std::sort over Items up to Count. TSwingEvents reserves three slots. The branches here are mutually exclusive per kind: the rim test is an if/else on outward or inward. So a step between T0 and T1 can produce at most one centre pass and one rim crossing, which makes two events. The third slot is never used, and a full sort for at most two items is more than the job needs. I shrink the array to two and note why. The sort becomes a single compare-and-swap when Count is 2. That lets me drop the algorithm include and take utility for std::swap.

Edge cases: with zero or one event nothing moves. Equal times keep their insertion order, since I swap only on strictly less. Add already ignores overflow, so a third event would be dropped silently. I should check that no other caller adds a third kind of event. A test should pin down that a step with a rim crossing before the centre pass comes out in time order.